The encoding guess for a loaded list decides from its opening stretch, and it must still judge as a whole a UTF-8 sequence that the stretch's end cuts. Today that is done by a separate backward-looking guess of how many bytes the cut sequence lacks, which keeps a second notion of UTF-8 sequence length beside the real validator. The two can drift apart. I want one definition of a well-formed sequence to govern this decision, with the same results as now. The validity check should answer for a leading stretch plus any sequence it cuts, and whole texts should still be checked as before.

Right now `decodifica` takes the first `INIZIO_DECISIVO` bytes of the list and widens that window by `mancanti(inizio)`. That helper walks back up to four bytes, skips continuation bytes, and reads the length the first non-continuation byte announces. Then it checks whether the widened window is all ASCII and, if not, whether `utf8_valido` accepts it. The outcome looks right for the cases I can think of. But `mancanti` guesses a sequence's length from the lead byte alone. It counts anything from 0xF0 up as four bytes and gives up after four continuation bytes. `sequenza_utf8` is the real authority on overlongs, surrogates and the U+10FFFF ceiling. Two rules for the same thing is the problem.

The cleaner route is to walk forward. If `utf8_valido` takes a limit and steps through sequences only while the position is below `min(size, fino)`, the last sequence it looks at may start before the limit and run past it. Because it calls `sequenza_utf8` on the rest of the full text, that sequence is judged whole, by the same rules as everything else. The window then needs no widening, and `mancanti` can go. I'd rather do this than harden `mancanti`. A patched backward scan would still be a second copy of UTF-8 structure. The forward walk gets "the whole of a cut sequence" for free. The limit defaults to `npos` in the declaration, so existing whole-text callers keep their meaning.

Edge cases need care. With `fino` past the end, `std::min` bounds the loop. With `fino` of zero the loop does nothing and returns true, but `decodifica` only gets there with a non-ASCII window, so that can't arise there. If the cut sequence is truncated by the end of the file, `sequenza_utf8` sees too few bytes, returns 0, and the list falls to Windows-1252, as before. Stray continuation bytes or a bad lead inside the window fail at that position, as they did. The ASCII test stays on the unwidened window. That is equivalent: widening only happened when the window ended inside a multi-byte sequence, and then it already held a non-ASCII byte. Bytes after the cut sequence are not examined, same as before.

While I'm in this file, two small helpers earn nothing. `in_windows1252` returns an optional, and its caller in `codificato` immediately uses `value_or('?')`. Returning '?' directly states the contract and drops the `<optional>` include. `punto_utf8` has one caller, `carattere`. I'll fold it in, replacing the mask table with `0x7F >> lunghezza`. For lengths 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, the same masks the table held. Lengths 0 and 1 return the raw byte, which matches the old result for a one-byte sequence too. So neither fold changes behaviour.

The header comment for `utf8_valido` needs the new meaning: either the whole text is well-formed, or its first `fino` bytes and the whole of a sequence they cut are. Other callers of `utf8_valido` probably pass only the text, so the default covers them. It's still worth a look at whether any would prefer a limit.

Tests should pin the boundary. One case is a list whose accented or four-byte character straddles `INIZIO_DECISIVO`: it comes back as UTF-8. Another is a lead byte just before the boundary whose continuation past it is wrong: that goes to Windows-1252. Others are a lead byte as the very last byte of the file, and an invalid byte well after the window that stays undetected and unchanged. For `carattere`, check code points for two-, three- and four-byte sequences and a lone invalid byte. For `codificato` to Windows-1252, check that a character outside that set becomes '?'.